The supervisor's `start` command can launch the daemon normally, or with `start closed`, which launches it with standard output and error closed. There is no way to start it with an unusual argument vector. Daemons need to be tested against two such cases: being exec'd with no arguments at all, so that argv[0] is null, and being exec'd with an empty string as the program name. Please add `start no-arguments` and `start empty-name` for these cases. The program on disk must still be found and run the usual way, and plain `start` and `start closed` must behave exactly as they do now.

Today `start_daemon` takes a bool `closed_output` and passes it to `exec_daemon`. When the bool is set, descriptors 1 and 2 are closed last. `exec_daemon` builds argv from `words` and calls `execvpe(argv[0], ...)`, so the program it looks up is always the first word. With two more modes needed, a bool no longer fits. I'll replace it with one enum, `StartAs`, with Normal, StreamsClosed, NoArguments and EmptyName. The modes exclude one another, and an enum is better than a growing set of bools whose combinations would mean nothing. The closed branch then becomes a comparison against StreamsClosed.

The key point is that the path given to exec must no longer come from argv[0]. For NoArguments argv is just {nullptr}, and for EmptyName it is {"", nullptr}, so `execvpe(argv[0], …)` would be passed a null pointer or an empty name. I'll copy `words.front()` into a `std::string program` before replacing argv, and exec `program.c_str()`. The empty string also needs storage that lives until the exec, so I'll declare a local `std::string empty` and use its `data()`. The normal argv vector holds pointers into `words`, and assigning a new initializer list to it is fine. `words.front()` assumes the command has at least one word, which the old `argv[0]` already assumed in effect.

The header declaration and `start_command` have to change too. The command parser maps "closed", "no-arguments" and "empty-name" to the matching mode, and rejects anything else with an updated usage string. Tests should check that each mode starts the daemon and that the daemon sees argc 0 or an empty argv[0]. They should also check that `closed` still closes the streams, and that unknown words or extra arguments still produce the usage error.